Callers sometimes need a string split into its user-perceived characters (grapheme clusters), in order. Today the text helpers can count, truncate and bound characters but cannot return them one by one. Callers are left to reimplement segmentation and risk splitting combining sequences or emoji.

The helpers here already segment text with an ICU character break iterator. characterPrefix walks `characterIterator` to find where to cut, and hasMoreCharactersThan stops early once it passes the count. None of them gives back the pieces themselves. I will add a function that returns a vector of UTF-8 strings, declared in the header next to the others. It reuses the same iterator so its boundaries match characterCount and characterPrefix exactly. A separate codepoint splitter would break combining marks and ZWJ sequences.

I convert the input once to UTF-16 units and wrap them in a read-only, non-owning UnicodeString, so no extra copy is made. Then I walk boundaries from first() through next() until DONE and slice each span back to UTF-8. Empty input returns an empty vector right away. The header says invalid sequences come out as U+FFFD, which probably follows from the utf16 conversion; that still needs checking. Tests should cover empty input, combining sequences, flag and ZWJ emoji as single entries, and the invalid-byte case.